When the saved-games database cannot be used, the running game's autosave is lost. This happens when the database file is damaged or a folder sits where the file belongs. Every autosave then fails, and a crash or a quit throws away the game in progress. The autosave should survive without touching the damaged database. The game should still restore at the next start, and it should still show on the saved-games screen. Once the database accepts writes again, the autosave should go back into it.

Right now `saveGameState` awaits `_ensureSavedGamesReady()` and then `upsertSavedGame` for the autosave id. If either throws, the exception goes straight up and the autosave is gone. I want to catch the exception from both steps into a `std::exception_ptr` and keep working. The snapshot has to be built once, before the write, so the same `StateMap` can go elsewhere when the write fails. On failure I write it to a separate file beside the database. I only rethrow the original failure if that file can't be written either. That way saveFailed is still reported when both places are unusable, and the existing test that puts folders at both paths keeps its meaning. On a successful database write I delete the side file, so a stale copy never shadows the database row. I won't repair or replace the damaged database itself. Whoever can mend it should find it untouched.

Other parts have to change with this. `loadGameState` should prefer the side file, since it is newer than the row. `clearGameState` must remove it. Listing should swap the side file in for the autosave row, and the saved-games screen should still show it when the database can't be read. Tests should check several things: a database full of random bytes stays byte-identical; the autosave restores and lists from the side file; once the database is removed, the next save lands in it, lists exactly once, and the side file is gone.